Importing a 3D model reads whatever files the model names: glTF buffers, OBJ material libraries and textures. Those names come from whoever made the model. Today a model can point outside its own folder, through `..`, an absolute path or a symbolic link, and the importer will read that file. A name that is a FIFO can hang the import.

A model should only be able to read regular files in its own folder and below. Any other reference should fail with one line that names the file and says why. Nothing should be written, and the import should never block.

The importer gives Assimp an IO system, AssetFileSystem. Its Open refuses write modes and files that do not exist. Otherwise it runs check_asset_file, which refuses anything that is not a regular file or is over kMaxModelFileBytes, and keeps the first refusal for the error message. Nothing ties the file to the model's location, so `../secret.key`, an absolute path, or a symlink that leaves the folder all reach DefaultIOSystem::Open. Exists is not overridden either. The comment I am writing says Assimp asks whether a file exists before opening some of them, and the default answer opens the file. That open blocks on a FIFO before Open ever runs its check. Texture keys are stripped of `file://` and normalised, but they get no folder check at all.

The rule belongs in one place that knows the model's folder. It should answer for a given path whether that path stays inside the folder, whether a symlink along the way leads out, and whether the target is a regular file within a size bound. It should also word the refusal. The importer then uses that one object for two things. The IO system uses it in both Exists and Open, so the refusal comes before anything is opened. The texture lookup in the Converter uses it with kMaxPictureFileBytes. Patching check_asset_file would only cover Open and would still miss the Exists path and the textures. That is why I am replacing the IO system rather than adding a check inside it. Since Exists is const, the kept refusal has to become mutable.

Several edge cases shape the test expectations.

- **Buffer with `..`**: this leaves the folder and should be refused. The message holds "refuses to read".
- **Absolute buffer path**: the importer seems to resolve it inside the folder. The file is not there, so the error is "could not open referenced file" and nothing is read. I state that in a comment on the case, so no one mistakes it for a missing check.
- **Symlink**: the case links `external.bin` to `../secret.key`. The message must say it is a symbolic link leading outside the folder, not simply that the file is missing.
- **FIFO**: a FIFO buffer and a FIFO `cube.mtl` must each be named "a FIFO, not a regular file".
- **OBJ references**: a `mtllib ../cube.mtl` and a `map_Kd` with an absolute path must each be called "outside the model's folder".

These all go into the existing table in BadInputIsOneLineNamingTheFileAndNothingIsWritten, so each case also gets the checks that the error is one line and that nothing is written. To set them up I need a small replace_in_file helper that edits a fixture in place. It asserts that the text it replaces is present, so if the fixture changes, the test fails loudly instead of quietly testing nothing. The symlink and rename steps use std::filesystem, and the FIFOs come from mkfifo, which needs sys/stat.h.

The test loop itself also has to change. Each case reruns make_fixtures.py into the same directory. If an earlier case left a FIFO where the script writes `cube.mtl` or `external.bin`, the script would block opening it. So before each case I remove everything in the directory and start fresh. That also stops one case's renames from leaking into the next.

Beyond this file, the description side gets related hardening of its own. A path holding a NUL is refused. A member given twice in one object is refused by its path. An area-less picture, a zero tempo and a negative length each draw a warning. Those have their own tests and do not touch this one.